The Players page in the launcher freezes the whole window while it asks the game which controllers are plugged in. This happens when the page opens, when Refresh is pressed, and after every pick. The wait can last until the query's time limit, and during it nothing repaints or responds. The page should open at once and show that it is asking. The controllers already listed should stay visible and pickable, and the answer should fill in when it arrives. Separately, saving a pick must not alter lines in controls.txt that are not valid UTF-8, such as Latin-1 comments.

Today refresh_devices calls ask_game_for_devices directly on the UI thread, bounded by query_limit_ms, and then rebuilds controls from the answer. open and save_controls both go through it, so every Refresh and every saved pick blocks the message loop for as long as the game takes to start, list its pads and exit. The fix is to run that query on a worker thread and bring the result back to the UI thread through Host::post. Page state other than the atomic stop flag is only ever touched on the UI thread.

I'll give the screen a std::thread and an atomic stop flag. The stop flag is passed to ask_game_for_devices so a stop can end the child early. The demo and "build first" paths stay synchronous because they have nothing to wait for, and each now resets controls itself. The real query moves into start_query. That function joins any finished previous thread, records asked_exe_, sets the note to an "asking" text and marks querying_. The lambda captures copies of the paths and limit plus a shared_ptr<bool> token. The posted callback checks *token before calling on_answer. stop() sets the stop flag, joins, flips the old token to false and swaps in a fresh one. So an answer already queued but not yet run touches nothing after the page stops, or after the screen is destroyed. The destructor calls stop(). The class must be non-copyable because it owns a thread. If thread creation throws std::system_error, I fall back to the old blocking call rather than failing. I keep the old reset-and-fill logic as apply_answer so both paths share it.

There are a few edge cases. Refresh while querying does nothing, and the Refresh link is drawn disabled while querying_ is true. A pick saved mid-query would be undone by the stale answer, so save_controls sets ask_again_. on_answer then discards that answer and asks again. The same happens if the project's game exe changed since the query began. If stop() runs mid-query, it clears querying_ and ask_again_ and removes the asking note only if that note is still showing. I don't want to wipe a real message.

The controls file change is independent but comes from the same save path. Today save_controls decodes the old bytes with utf8_to_wide, rewrites, and encodes back. Any line that isn't valid UTF-8 gets mangled, even though the launcher claims to keep foreign lines "as they were". rewrite_controls_file will take raw bytes and split them on '\n'. It decodes each line only to classify it, and it appends lines it doesn't own byte-for-byte. Only the keyboard and pad lines it generates are built as UTF-16 and encoded at the end. save_controls then writes rewrite.text directly.

Tests for the file rewrite need updating to byte strings. A small helper keeps the table-driven text cases readable. A new test should pin down that Latin-1 bytes, a CR and a BOM on foreign lines survive unchanged. The idempotence test should still hold on the byte form.

Screen tests need a way to pump posted callbacks until querying() goes false, with a generous deadline. They should check that open returns before the answer arrives and that the answer then replaces the devices. They should check that a pick during a query triggers a second run, and that stop() during a query leaves no late update behind and kills the child.